vidorra-cli now converts long videos in chunks kept beside the output, so a stopped, killed or crashed run can pick up where it left off when the same command runs again. The command line gives no control over this. A user cannot throw away finished chunks and start a file over, cannot turn chunking off and convert a file whole, and cannot change the chunk length. Add `--restart`, `--no-chunks` and `--chunk-length T` to the convert options. Bad values should give a clear usage error, and the help text should explain resuming.

The convert parser treats `--merge` as its only valueless flag. It rejects `--merge=x` with a fixed message and sets `convert.Merge`. Every other option goes through `ParseConvertOption`, which dispatches on the name and throws "unknown option" for anything it does not know. I now need two more valueless flags, `--restart` and `--no-chunks`. Three near-identical blocks would be repetitive. Instead I'll widen the `--merge` test to cover all three names. The error becomes `name + " takes no value"`, and I pick which bool to set (`Merge`, `Restart` or `NoChunks`) through a reference. `--merge` behaves exactly as before, and its message text comes out the same.

`--chunk-length` takes a value, so it gets a line in `ParseConvertOption` and its own `ParseChunkLength`. I reuse `ParseTime` so the value accepts both plain seconds and hh:mm:ss, like the other time options. `ParseTime` throws `EUsageError` on text it cannot read. I catch that and set the length to 0, so garbage and out-of-range values both get one message naming `--chunk-length` and the allowed forms. The bounds are 1'000'000 to 3600'000'000 inclusive, which I read as 1 to 3600 seconds in `ParseTime`'s units. Probably I should confirm that `ParseTime` returns microseconds. `std::int64_t` holds the upper bound without trouble.

Other pieces depend on these fields. The builder reads `AChoices.Chunks`, `Restart` and `ChunkLength`, so something still has to map `NoChunks` onto `Chunks` and carry the length through. That wiring needs a look, and so does where the 20-second default that the help promises is set. The CLI is probably also meant to hook `TChunkedJobs::OnNote` to print the "converted whole" notes. The usage text gets a line for each new option and a short paragraph saying that rerunning the same command after a stop, kill or crash goes on where it stopped.

Tests should pin down the following. `--restart` and `--no-chunks` set their flags. `--restart=1` fails with "--restart takes no value". `--merge=1` still gives its old message. For `--chunk-length`, 1, 7.5, 3600 and 01:00:00 are accepted. 0.5, 3601 and non-numeric text are rejected with the `--chunk-length` message. The value must be passed either as `--chunk-length=20` or as the next argument, like other valued options.